The event records the host emits, from database transactions, statements and writes through calculator, label, image and report-sink events, build their JSON with bare string literals for both the event type and the field names. The same keys, such as "type", "op", "error" and "events", are retyped in many files, so one typo quietly produces a record that readers won't recognise. I want each event type and field name defined once and used everywhere, so the emitted schema stays consistent and can be changed in one place.

Right now the three logging helpers in Database::Impl (LogTransaction, LogStatement and LogWrite) each build a Json object from literals like "type", "kind", "sql", "values", "rows", "changes", "args" and "error". The type values "transaction", "statement" and "write" are literals too. Other files repeat this: the calculator logging, label and image emission, MemorySink's "events" array, RunContext's "seq", and the text sink that reads "type", "pageNumber" and "messages" back out. Nothing ties the writer's spelling to the reader's, and that is the real problem.

I'm adding a shared header, host/Events.h, with two namespaces. fields holds the key names and events holds the type values. Every producer and consumer then refers to the same constants. I'm keeping them as plain string constants rather than an enum with a to-string step. That way they drop straight into Json initializer lists, into operator[] lookups, into value() calls, and into comparisons against a std::string in the text sink. The sink currently writes the "events" key as part of a raw output literal and will take the constant through Dump instead. The constants must hold exactly today's strings, so the emitted JSON stays byte-for-byte the same. This is a pure rename, not a schema change.

In this file the work is mechanical. I add the include and swap each literal for its constant, keeping the existing split where the error branch sets error and the success branch sets rows or changes. I'm also rewrapping the longer initializer lists. Tests should pin the exact JSON for a transaction, a successful statement, a failed statement, and a write, including that args is left out when it is null.